Streaming chat completions cost too much per token. When the server sends server-sent events faster than we consume them, each event still takes its own trip through the event loop. Each piece of body becomes a fresh string, each line gets its own string and list entry, and each line is re-decoded even when it is plain valid text. Whole-body reads also build a throwaway string per piece. Streamed output should keep up with a fast server at low overhead. Lines, decoding, CRLF handling, stop and error behaviour, and the final unterminated line must stay exactly as they are today.

Right now read_chunk points the parser's buffer body at m_chunk and loops on bhttp::async_read_some until some body bytes appear. It then returns them as a new std::string. Beast's read parses only one chunk per call once the head has been read, because reading the head turns eager mode off. So when a chunked SSE response has many small chunks already sitting in the connection buffer, each one still costs an await. Turning eager mode back on is not a fix: it would wait for the rest of a partly arrived chunk and hold back the complete chunks in front of it.

I'll add a parse_buffered step that calls m_parser->put on the buffered bytes in a loop and consumes what the parser used. It stops when the buffer is empty, when the body buffer is full, when the message is done, or when put reports need_more or need_buffer or uses nothing. Any other error counts as a malformed message and closes the connection. read_into then runs this before each socket read, and only goes to the socket if nothing was produced. It appends the bytes to the caller's string and returns true, or false at the end of the body. read_chunk stays as a thin wrapper around it. send and read_rest append straight into response.body and rest, so the per-piece temporary goes away. The abandoned check, the deadline expiry, timeout mapping and release() on completion all stay where they are.

For stream_lines I'm dropping LineBuffer and cutting lines in place in one pending string. The new bytes are appended to it, and the search for '\n' starts at the old size, since the kept tail has no line feed. A trailing '\r' is stripped. Each line goes to the handler as a string_view, and the consumed prefix is erased once after the pass. At the end of the body a non-empty remainder is handed over with any trailing '\r' removed. I believe that matches what LineBuffer::finish does, but I still need to check that, and also check its handling of an empty final piece and of a lone '\r'. A view is fine because the handler returns before pending is touched again.

The lossy decode runs per line, and nearly every line is ASCII. I'll add is_valid_utf8 with an eight-bytes-at-a-time ASCII fast path, and only fall back to decode_utf8_lossy when a line fails the check. It has to agree exactly with what decode_utf8_lossy leaves unchanged. That means rejecting overlong forms through the 0xC2 minimum and the 0xE0/0xF0 second-byte floors, surrogates through the 0xED ceiling, code points past U+10FFFF through the 0xF4 ceiling, and truncated sequences at the end of the view. I need <cstring> for memcpy.

Edge cases. When the body buffer fills exactly while parsing, read_into returns a full chunk and the rest waits for the next call. If the message finishes during the buffered parse, release still happens. A line split across chunks, or a CRLF split across chunks, has to come out whole. A Stop in the middle of a piece has to return at once. The SSE parser elsewhere is moving to a tree reader for the same per-token cost, but that is separate from this work.

Tests should cover:
- Many chunks in one TCP segment all being delivered.
- A partial chunk following complete ones not delaying them.
- A malformed chunk header producing a transport failure.
- Lines split across pieces, CRLF split across pieces, and a final line with no terminator.
- Invalid UTF-8 cases giving the same output as before: overlong, surrogate, above U+10FFFF, truncated at the end, and invalid bytes past the first eight.
- Stop halting delivery.